In Kulje_Paikkaan, the player's mobility is looked up twice just to clamp it to at least 1. That is wasteful and fragile: if the lookup is costly, or ever gives a different answer between calls, the clamp and the value used can disagree. The mobility should be read once and the clamped value used, with behaviour otherwise unchanged.

Right now p is computed from ACTUAL_MOBILITY(-1) > 0 ? ACTUAL_MOBILITY(-1) : 1. That expands the mobility expression twice: once for the test and once for the result. ACTUAL_MOBILITY is probably a macro, so it may do real work each time. It could also have side effects or depend on state that shifts between the two evaluations. In that case the value that passed the > 0 check might not be the one assigned. I'll store ACTUAL_MOBILITY(-1) in a const local, plr_mobility, and build p from that.

I could wrap this in a helper or a max-style macro. But a max macro would bring back the same double-evaluation risk, and a single local is the simplest fix. The clamp stays the same: zero or negative mobility gives 1, and anything positive passes through unchanged. A test should check that p comes out as 1 when player mobility is 0 or negative. It should also check that p equals the mobility when positive, so the speed comparisons later in the function keep their results.